The GUI-facing classes now live under a single top-level `gui` namespace. `RunState` moves into `gui::kit`, and the device, store and burner dialogs move into `gui::devices`, `gui::store` and `gui::burner`. The numeric-bounds test still refers to these types by their old names, `base::RunState`, `devices::…`, `store::…Dlg` and `burner::TransferRulesDlg`, so it no longer builds against the reorganised code. The test should be brought in line with the new names. It should keep checking exactly the same dialogs, fields and bounds, so the coverage of every number field refusing one past its bound is not lost.

The fixture `NumericBoundsTest` holds a `base::RunState state` alongside a temp dir and scripted messages. The main test builds a table of dialog factories. Some lambdas set a few `state` fields such as `ControllerModel` or `BusDeviceClass`, and each then constructs a dialog: `devices::DeviceDetailDlg`, `ModuleDeviceDlg`, `AlarmDeviceDlg`, `DeviceTypeDlg`, `QuickSetDlg`, `store::NineByteNodeSetDlg`, `TenByteNodeSetDlg` and `burner::TransferRulesDlg`. Each entry is paired with a list of field names and their upper bounds. The dialog classes and the run state have moved under `gui`, so these unqualified-by-`gui` names no longer resolve and the test fails to compile.

The fix is purely a renaming. I change the fixture member to `gui::kit::RunState` and prefix each dialog construction with `gui::`. One alternative is `using namespace gui;` or a set of namespace aliases at the top of the file. That is shorter, but `store` is awkward here. `store::kModuleClass` is still used unqualified when setting `BusDeviceClass`, which suggests a non-GUI `store` namespace still exists for data constants. Bringing `gui` into scope wholesale would probably make `store` ambiguous. Writing `gui::store::NineByteNodeSetDlg` explicitly keeps the data-layer `store::kModuleClass` reference unchanged and avoids that clash, so I leave that constant alone.

Nothing about behaviour changes. The constructor arguments stay the same: `state` and `messages`, `state.Node9`/`state.Node10` with `state.Project`, and `state.Rules`, `state.Ports` and the model value 2 for the transfer rules dialog. The bound tables stay the same too, for example loop/address 255, delay 127, the node-set limits of 63 and 64, and logic 1023. I still need to check that `RunState` under `gui::kit` keeps the members the test touches, and that the header includes in this file point at the moved locations. Those includes may need updating outside these hunks.

The test's purpose stays the same: for every listed dialog and field, entering one past the bound must be refused. After the rename the test should compile and exercise the same set of dialogs. That confirms the namespace move lost no dialog and changed no limit.